A QoS 0 message is gone for good once the client has read it from the socket. If the process dies before the rows it produced reach the spool's file, nothing brings that message back, because the broker never resends QoS 0. QoS 1 messages are already protected: they are acknowledged only after their rows are written. I want QoS 0 messages to survive a restart in the same way. A message read by the earlier process should be processed again, and its rows should keep the time the message was first received, not the time of the replay.

Today `on_message_cb` copies the topic into the incoming batch, copies the payload too unless it is refused, and records offset, sizes, the refused flag, QoS and a `delivery_id`. The id is filled only for QoS above 0. Later `note_handled` collects the ids of QoS 1 and 2 records that were not refused. It asks the durability object for its point and calls `handled(point, ids)`. It clears the collected ids once a point came back, or when there is no durability at all. So only redeliverable messages have any tie to the spool's progress. For QoS 0 there is no second copy anywhere between the socket and the spool, and that is the gap.

The redelivery machinery cannot help, since the broker keeps nothing for QoS 0. Writing the message down inside the chain would also be too late: the window I care about starts the moment the message leaves the socket. So I add an optional `keep` hook to the durability object. It is called in the network thread for every QoS 0 message that is not refused and not taken as sent again, before the message enters the batch. It gets the topic, the payload and the current wall-clock time in microseconds, and returns a position. That time is what lets replayed rows carry the first receive time. Zero means nothing was kept: no durability, no hook, a QoS above 0, or a refused payload, whose bytes are dropped anyway. The position goes into the batch record, so it travels with the message through the chain.

In `note_handled` I keep the latest nonzero position across handled records and pass it to `handled` as a third argument next to the point and the ids. Records arrive in receive order, so the last nonzero one should be the furthest kept. The owner can then release the kept copy up to there once the spool has written that point. When no point is available yet, the position has to carry over to the next call like the ids do. It must also be reset to 0 exactly when the ids are cleared, or a stale position would be reported later. Exceptions from `keep` fall into the existing catch in `on_message_cb`. I copy the durability pointer under `durability_mutex_`, the same way the other paths use it. While I'm here I build the payload `string_view` once and use it for the digest, the hook and the append.

Other code has to follow. The batch record gets the new field, and the durability struct gets `keep` and the wider `handled` signature. The owner probably has to create the keep store with the spool, replay what an earlier process left, and advance it from the spool's written and failed callbacks. All of that still needs checking against the whole project.

Tests should cover these cases. A QoS 0 message whose process dies before the spool write shows up after restart with its original receive time. QoS 1 and refused messages never reach `keep`. The position passed to `handled` is the highest one kept. Without a point it carries over to the next call, and after a point it goes back to 0.